The family members notifier still carries its own loaded-state variant: a second copy of the parents and children that the member list model already holds. Tests and callers reach into that copy with std::get. The wanted outcome is for the model to be the only source of member data, so the two copies cannot drift apart.

Today FamilyMembersNotifier keeps a FamilyMembersState variant. Its FamilyMembersLoaded alternative holds children and parents, and setState copies those lists into m_members whenever the state changes to Loaded. The test reads loaded.children and loaded.parents through std::get. Several other notifiers (qset list, favorites, news) are being moved the same way: status and paging come from the notifier's own accessors, and the rows come from the model. So I drop the family variant and have the notifier drive m_members directly, next to a generic state holder with setInitial, setLoading, setFailed and setLoaded. That holder probably also supplies message() and isEmpty(); whether it does still needs a look. On loading and on failure the model is cleared. On success it gets parents and then children.

The test has to stop using std::get and ask the model instead. Parents come first, so the child count is count() minus parentCount(). The first child is at(parentCount()), and at(0) is the parent with bindingId 12 and role Parent. The Loading-then-Loaded kinds sequence and the section role check stay as they are.